The test that checks where the game finds its sound module sits among the tests of the generated sounds, yet it asks the same question as the tests for the help, the data folder and the settings file: where the program looks when run from the build tree, a copied folder, or an installed layout. It belongs with them, so everything about locations can be read in one place. It also only checks that the built module file exists before copying it around. It should confirm the file really is a loadable module, not a stray file, so a failure points at the cause.

The sound module test works through a table of cases: a program folder, the folders that get the real module, an optional folder holding a file that is no module, and the folder expected to win, or nullptr when none loads. For each case it builds a temporary tree, constructs a ModuleSoundBackend for the program, calls prepare, and checks modulePath, whether the notice is empty, and whether the notice names every place from SoundModuleCandidates. The cases and expectations are right. The test is just in the wrong file. The locations file already holds the data-folder test, and it builds trees the same way: beside the program, usr/games against usr/bin, usr/lib/games/korvane against usr/lib/korvane. I move the test there unchanged in substance, include the module backend header, and widen the file's opening comment to mention the sound module alongside the data and the settings file.

The guard is the weak spot. It only asks QFile::exists on the built korvane-sound.so. If that file were empty or truncated, every "found" case would fail further down with a confusing path mismatch instead of a clear message at the top. So I read the module's bytes once with readFile and assert that they start with the ELF magic. I write that literal as "\x7F" followed by "ELF" in a separate string. A single "\x7FELF" would not work, because a hex escape keeps taking hex digits and would swallow the E. Once the bytes are in memory, each copy is a plain write of those bytes rather than QFile::copy, so every case gets the same content as the built module.

Both tests, and the broken-module file, need a file written along with any missing parent folders. I add a small helper in the anonymous namespace, put, that creates the parent path and then calls writeFile. The data-folder loop collapses to one call to it, and the sound test uses it for both the good copies and the "not a module" file. One difference from before: QFile::copy was wrapped in ASSERT_TRUE, and writeFile's own failure handling still needs a look. If it reports nothing, a failed write would show up only as a wrong modulePath, which is still caught.

In the file the test leaves, the sound-asset tests no longer use QDir, so that include goes. QFile and QTemporaryDir look like they are still needed by what remains there, but I should confirm before trimming further.

The test must keep pinning down the same behaviour. A module beside the program wins over an installed copy. Debian's games layout, usr/lib/games/korvane, is tried before the plain usr/lib/korvane. A broken copy in the program's own folder gives way to the next candidate. Modules placed only in places that are never searched, such as usr/share/korvane or bare usr/lib, are not found. When nothing loads, the notice names every candidate. When something loads, the notice is empty and names none of them.